The parts file benchmark is a plain program. It times each step once with a steady clock and prints its own lines, and nothing about it passes or fails. That makes the figures noisy and hard to compare with the other benchmarks. One run also mixes writing and reading in a single loop, so a single slow write skews everything after it. I want writing and reading the full file, in each of the three sort modes, to be measured properly and repeatably. Each should report throughput over the member entries, the time per entry and the file's size, and a failed write or read should be reported as an error.

Today the file has its own main. It builds one PartsFileState, then for modes 0, 1 and 2 it times WriteFullFile and then ReadFullFile once each with Clock::now and prints through Report, which gives milliseconds and ns/op over members, where members is kMaxSizes times the sum of kSpecsPerSize and kParamsPerSize. At the end it prints the file size and removes the file and its ".old" backup. That removal only happens on the success path: the early returns on a failed write or read leave the files behind. Each figure is a single sample, and the read that follows each write is timed straight after it, with whatever caching that brings.

The source line parser benchmark is moving to Google Benchmark, so this one should as well. The same framework gives repeated iterations, a common output format and error reporting. I drop main, Clock, MillisecondsSince and Report, and lift the member count into a constant, kMembers, so every benchmark uses the same figure.

I split the work into two benchmark functions, each taking the sort mode as an argument and registered three times with BENCHMARK_CAPTURE, named length_order, byte_order and source_order for modes 0, 1 and 2. This gives six independent results instead of one interleaved sequence. I could have timed a write followed by a read in one loop, but then neither cost could be read on its own. The read benchmark writes its file once before the loop, with a fresh PartsFileState, and then times only ReadFullFile, which also makes the one search per size. The write benchmark uses separate file names from the read benchmark so they cannot clash. A small RAII class, TempPartsFile, holds the path in the temporary directory and removes both the file and ".old" in its destructor, with error_code overloads so a missing file is not an error. That way cleanup also happens when a benchmark stops on an error.

A nonzero result becomes SkipWithError, with the code in the message, followed by a break out of the loop. In the read benchmark a failed setup write skips and returns before the loop. CountMembers sets items processed to iterations times kMembers. It also adds a per_item counter, an iteration-invariant rate inverted so it shows time per member, matching the CountItems helper in the parser benchmark. It records file_bytes using the error_code form of file_size, reporting 0 if the file cannot be sized rather than throwing. Units are milliseconds, since a full file is not a microsecond job.

The build needs a look. This target probably has to link against benchmark_main, or something must provide a main, now that the file has none. The includes change accordingly: chrono and cstdio go out, and benchmark.h and array come in. I should also check that no runner script parses the old printed lines.

To check the result, each of the six benchmarks should run without skipping. items_per_second should match iterations times kMembers over the elapsed time, and per_item should be its inverse. file_bytes should be nonzero and plausible for 2048 sizes in every mode. No partsc-bench file and no ".old" backup should remain in the temporary directory afterwards, including after a forced failure.